Typed numbers are read wrongly when they use the other notation's separators. With German settings "1.5" becomes 15, and with English settings "1,5" becomes 15: a value ten or a thousand times what the diver meant, stored without complaint. Without a thousands separator, "1,5" is cut to 1. Values too large for a Single are accepted and turn into infinity in a record. Numbers should be read as meant: a lone foreign decimal point is a decimal point, and grouping counts only in fields that hold thousands and only for exact three-digit groups. Ambiguous or out-of-range input should be recognisably not a number.

Today LocaleVal reads a string with the current locale's decimal and thousands separators. The group separator seems to be dropped wherever it appears, so under German settings "1.5" comes back as 15 and under English settings "1,5" comes back as 15. When the locale has no thousands separator, as in the C case, the comma apparently ends the number, and "1,5" reads as 1. A value like "1e400" already yields 0, but anything between the Single maximum and the Double maximum probably gets through and becomes infinity once it is stored as a Single in a record.

The root cause is that the parser trusts the locale's grouping character blindly. A diver who types "1.6" on a German machine almost certainly means one point six, not sixteen. Grouping only makes sense in a field whose values actually reach the thousands, such as a depth in feet or a pressure, and even there only where the separator splits off exactly three digits. So I want LocaleVal to take a flag saying whether the field holds thousands. Without the flag, a single foreign separator is a decimal point: "1.500" is 1.5. With the flag, "1.500" is 1500, "12.345.678" is 12345678 and "1.234,75" is 1234.75, while "200.5" stays 200.5 because its group is not three digits. In English the same rules give "1,5" as 1.5 either way and "3,300" with the flag as 3300. With no group separator at all, "1,5" is read as 1.5.

I could instead guess the notation from the string alone, but that cannot settle "1.500", which is the very case that turns a mistake into a factor of a thousand. Letting the field decide is the only way to make that reading predictable. Returning 0 for bad input is not enough for callers that need to reject input, so I also want IsLocaleNumber with the same flag. It must refuse strings that mix or repeat separators in ways that cannot be read: "1.2.3", "1,2,3", "1.23.456", "1,5.3", a bare ",", and "1.234,75" in a field without thousands. Whitespace and a sign around "-1,6" must still count.

The Single range becomes part of the definition of a number. "1E+39" and a string of 41 nines read as 0 and are not numbers, while 38 nines, still below the Single maximum, must be accepted. The old "1e400" case keeps returning 0. Every caller of LocaleVal needs a look to decide whether its field holds thousands, and input validation probably has to move to the new check.

The tests should fix the decimal reading of the foreign separator, the three-digit rule with and without the flag, the rejection list, the unchanged results for "-0,25", "21 %", "" and "abc", the exponent case " 1E-05", and the Single boundary on both sides. I rename the C-locale test, since it now mainly guards against values beyond a Single.